Reading a document's vertex and face lists is slower than it needs to be. Only long lists are scanned straight from the read block, in pieces on helper threads. A list shorter than the share threshold, or one whose sharing falls through, is handed back to the one-line path, and every line is copied out of the block before it is scanned. Documents small enough to be read in one piece get no help from idle cores at all. Short lists and small documents should read faster, and the staged objects must stay byte-for-byte what the one-line path produces.

Today mqoShareList returns 0 at once when want is below the threshold or below 2, and it also returns 0 when cutPieces, placePieces or scanShared gives up. In both cases the caller's one-line path takes the list, and that path copies every line out of the stream into its growing buffer before scanning it. scanPiece already scans lines in place from the block, into a NUL-terminated stack copy of at most kLongestLine bytes, and writes entries straight into out. The one-line copy is therefore pure overhead: copying a line costs about as much as scanning it.

My plan is to reuse scanPiece for those cases through a small scanAlone. It builds one Piece over the whole peeked block with want as its line count, scans it on this thread, skips the bytes it used, and reports how many entries matched. Every piece scanPiece sees now comes from cutPieces, which probably never asks for more lines than the piece holds. A block handed over whole may end before want lines, so the loop also has to stop at piece->end. The caller needs to know whether the list might go on. If fewer than want lines matched and every byte of the block was used, the list ran off the block's end, so again is set and the caller refills and calls back. If it stopped early, the line that stopped it belongs to the one-line path, as now. I still need to check how the caller treats an empty peek: with size 0, scanAlone matches nothing and still sets again.

I am moving the per-line copy-and-scan into mqoScanListLine and exporting it, with an optional textured out-parameter for face lines. The scan that runs ahead needs it too. It scans the second half of a document that is read in one piece, and each of its lines must be judged exactly as the block scan judges it. One function for both keeps them from drifting apart. mqoScanFaceLine gains the textured parameter with a default, so its existing callers stay as they are.

When the stream has a scan ahead, I take its entries instead of sharing. mqoTakePrescanned either copies up to want already-scanned entries and sets used, or returns 0 and narrows size to the bytes before the scanned half, or to the whole block at a line of another form. If it copied any, I skip used bytes and set again, so the next call either continues from the scanned table or falls back. If it copied none, scanAlone covers the stretch before the half. The two never both run over the same bytes in one call. Lists are never shared in such a stream. That fits, because streams scanned ahead are under 8 MiB and sharing is for the long lists of larger ones.

The test hook stays: a threshold of INT_MAX still returns 0 for every list, so tests can force the pure one-line path. A want below 1 also returns 0. Any other threshold now only decides between sharing and scanning alone, and no longer whether the one-line path is used. The header comment needs a sentence on both new routes.

The tests have to parse every document three ways and compare the staged objects byte for byte: one line at a time, shared, and scanned ahead from the half. Most of the risk sits where a block, a piece or the half boundary falls inside a list. That covers a list that ends exactly at a block end, a line of another form right after the half, over-long lines, and textured against untextured faces on each side of the cut.